The sources no longer match the project's formatter settings. Short one-statement function bodies in the HTTP file input stream, such as setBodyLimit, bodyLimit, read, seek, available and toString, are spread over three lines, while contentType is on one. Similar drift shows in call wrapping and array alignment in the Lua and I/O code. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the accessors and forwarders of HttpFileInputStream each hold a single statement but are written as three-line blocks. contentType already sits on one line. So the file disagrees with itself, and probably with the formatter's allowance for short functions, whose column limit looks wide enough to keep these on one line. I plan to let the formatter collapse them to one line each. Hand-picking a style would only drift again. The behaviour stays the same: setBodyLimit still stores checkedBodyLimit(bytes) into s_bodyLimit, read and available still forward to m_reply, seek still returns false, and toString still returns an empty lang::String.

The same pass has to cover the other files that drift: the wrapping of throwError/Format calls, the column alignment of the reserved-word and type-name tables, a stray blank line, a ternary continuation, and the long signatures of drawString and FolderHost::path. No logic changes, so no new behaviour test is needed. What should hold is that the build and the current tests pass unchanged, and that a formatter check over the tree afterwards reports nothing.